In the batch print dialog, scrolling the mouse wheel over the column mapping table changes a match's column choice whenever the pointer passes over a combo box. This silently remaps fields and alters the printed values. The wheel should change a choice only when the user is already working in that box, and scrolling should never give a box focus.

Today createMapping builds one QComboBox per column match inside tblMapping. It fills the box with the columns, sets the current index to matched.column + 1, and connects currentIndexChanged to update that match. A plain QComboBox reacts to wheel events under the pointer, and its default focus policy probably accepts wheel focus. So a user scrolling down the table can turn a box that they never clicked. That fires the remap and changes what gets printed, for example Qm1 showing an amount instead of a company name.

I'll apply the project's existing helper from common/WheelFocus.h, ChangeOnWheelOnlyWithFocus, to each chooser right after it is created. I prefer that to subclassing QComboBox here or adding an event filter in this dialog, because the helper probably already covers both needs: it ignores the wheel unless the box has focus, and it drops Qt::WheelFocus from the focus policy. I still need to check what it does exactly.

The test should pin down three things. The chooser's focusPolicy is not Qt::WheelFocus. A wheel turn while the From edit has focus changes neither the box nor the control's value. Once the box has focus, a wheel turn advances the choice, and the mapped value follows it.